The file-handling and transmit tests repeat one assertion per line for values that belong together: a save followed by an open, the enabled state checked before an open, and the text, buttons and icon of each prompt that is shown. This makes the tests longer than they need to be and hides which checks form one expectation. Other test files are being tidied the same way. I want these groups collapsed into single combined checks that test the same conditions in the same order, so the suites read more compactly without losing any coverage.

Right now the file tests assert `c.files.saveAs(...)` and then `!c.files.open(...)` as two separate QVERIFYs. Another test does the same with `!files.saveEnabled()` followed by `files.open(...)`. The transmit test compares `question.text`, `question.buttons` and `question.icon` one field at a time, and does the same for the optional second prompt `shown`. Each group states one expectation, so I join the boolean pairs with && and compare the prompt fields as a std::tuple against a tuple of expected values. The sibling tests are being tightened in the same style.

With &&, the right-hand call only runs if the left one passes. Since the left one is an expectation anyway, the only time `open` gets skipped is when the test already fails. When both pass, the calls happen in the same order as before, so state such as the dialog `requests` list and `form.opened` stays the same for the assertions that follow. The cost is a less specific failure message. For these tight pairs I accept that.

QCOMPARE needs both tuples to have identical element types. `question.text` is compared with `kQuestion`, so I should check that `kQuestion` really is a QString; a literal or QLatin1String would make the types differ. For the second prompt I keep the `int(shown.icon)` conversion so it lines up with the fetched `int icon`, and `note` is already a QString. I also need to make sure QTest can print std::tuple on failure for the Qt version in use. It probably can, but I want to confirm. No production code changes. The tests should still check exactly the same values, pause lists and prompt counts as before.